Two gaps in the held-files tests for the order management window. First, the case where rows were added to an order after it went out dates that order 10 December 2026. Whether the test behaves the same then depends on today's date and on when the record was rebuilt, so it should use a day well before the rebuild on any machine. Second, the message boxes shown when a held file is removed, and when one is sent, are answered without being captured. Screenshots of them are wanted alongside the others, with the send question saved once per data row.

In heldFileSentEndsWithWhatCameOfIt, the branch for rows kept apart after an order went out seeds the first order on QDate(2026, 12, 10). It builds the held file's timestamp, its AggiuntiAData and the laboratory's seeded "data" field from the same day. The test should not care about the real date, but the day it picked can land after today or near the local record's rebuild depending on when it runs. That probably changes how the order is treated and which question comes up. The comment should say the day is long before the rebuild, whatever this computer's date. So I move all four uses together to 10 June 2025, with "2025-06-10 10:31" for the laboratory row. They must agree, or the note "aggiunti all'ordine n° N" would point to an order seeded on another day. The note text and firstNumber stay as they are. I keep a fixed literal date rather than one derived from currentDate. A derived date would make the screenshots and the data differ from run to run.

For the screenshots, both places answer a modal box by value: answer(QMessageBox::Ok) after a removal, and answer(QStringLiteral("Invia")) before the send. Answering by value never gives me the widget, so I cannot grab it. I use answerWith, which passes the box to a callback. The callback saves the shot and then clicks the same button the old answer chose. In heldFilesListedAndDecided that is the QMessageBox's Ok button, reached by casting. In the send test it is the button labelled "Invia", which buttonNamed probably finds. The answer must stay identical, or the following waitForCount checks would change meaning. Those are told + 2 when removed, and boxes + 1 after the send.

The removal shot gets one fixed name, gestioneordini-eliminato-trattenuto. That test may run over several rows, so later rows would overwrite the shot. I accept that, since the "what came of it" box should look the same each time. The send question varies by data row, because whether the laboratory already has the order changes it. So that name adds QTest::currentDataTag(), with ", " and then single spaces turned into hyphens. That keeps file names free of spaces and commas. Tags that differ only in punctuation could collide, and I should check the actual tag strings.

Nothing else in the flow changes. The removal still only installs the extra answer when the button is pushButtonHeldRemove and the file does not stay. The send still follows the list selection and the single held row. saveShot has to work on a box that is visible but still modal. I should confirm it grabs the widget before the click closes it, which the callback order ensures.

When I verify, the existing comparisons on the asked box and the question box must still pass on every data row. That shows the date move did not change which questions appear. The screenshot files should come out under the expected names, one per send tag. Running with the system clock set before and after December 2026 should give the same result.